Texture coordinates from glTF models use glTF's convention, where v runs down from the top of the image. The engine's generated meshes treat v as running up from the bottom. Loaded models should follow the same bottom-left convention, so that textures, normal maps and generated meshes all agree.

Right now the loader copies TEXCOORD_0 straight into the mesh's texture coordinates. The MeshDescriptor comment says v grows downward, as in glTF. The generated meshes, though, should have v = 1 at the image's top row. On an upright plane that is the top, on a floor plane it is the far (−z) edge, on a sphere the north pole, and on a cylinder the top rim. So there are two conventions in play. I would rather flip v once, in the loader, to 1 − v than make every other consumer handle the glTF case.

Flipping v mirrors tangent space, so the bitangent sign, which is the tangent's w component, has to be negated as well. Otherwise normal maps will point the wrong way. The descriptor comment needs rewriting to match. In the model-file test, the first part is a quad, and I will check that its first vertex is at the origin with uv (0,0) and that vertex 2 has (1,1). That pins down the flip against the fixture, though that fixture's expected values still need a check. I also want a generator test that pins the bottom-up convention for the plane, sphere and cylinder.